Generating a long report shows nothing but a wait message until every row has been read and every page laid out. Only then does the whole document reach the viewer, so with a big collection the user stares at an empty window for a long time. Pages should appear in the viewer as soon as each one is finished. Stopping part way should still be possible. A page-count item such as "Page 3 of N" cannot know N yet, so it may show a placeholder until the end. The finished report must be identical to one generated all at once.

Today GenerateReport asks the data source for the whole main pipeline through read(), checks its columns, reads the sub-detail pipelines, and hands everything to Layout::run. run walks main.rows in one loop, checking the stop callback per row, and returns the document only after closing the groups, placing the summary and resolving page counts. Nothing in that shape can hand out a page early. The whole row set has to exist before layout starts, and the layout lives only inside one call.

The Layout depends on the whole row set in three places. It keeps m_main to look up columns by name. It uses firstRow() so the title and page headers can print from the first row. It holds `previous` as a pointer into main.rows for group breaks. I will split run into begin(columns, details, first), add(row) and end(). Columns become a plain QStringList with a small column() lookup. The first row and the previous row become owned copies, because streamed rows no longer sit in one container that outlives the loop. The onlyWhenSet index and the group columns move into members. The stop callback leaves the Layout entirely, since the caller decides between steps.

Around that I will add a ReportGenerator that owns a copy of the template, because the Layout keeps a reference into its bands and the caller's template must not need to outlive it. It also owns the main row stream, the details and a small waiting buffer. step(rows) fetches, lays out what it has, and calls end() once the stream is empty. finishedPages() is the page count minus one until the report is finished, because the current last page can still grow. The data source gains open(), whose default wraps read() in a buffered stream, so existing sources keep working unchanged. A source that can really stream, like the collection one, will probably need its own override. Sub-detail pipelines stay read whole up front, because placeDetails looks rows up by link key and needs all of them. GenerateReport keeps its signature: it runs the generator and checks stop after each step rather than per row.

Page counts are the catch. On a page that is already shown, a PageCount or PageOfPages item cannot know the total yet. I will move the text rule out of resolvePageCounts into pageCountText. When the item is placed, it gets its text with a public placeholder as the count. resolvePageCounts then rewrites it with the real number. Partial pages therefore read "Page 1 of …", and the final document is unchanged.

Edge cases: the title needs the first row before the first page starts, so the constructor fetches one row before calling begin(). With no rows at all it passes null, and the first step finds nothing and ends. checkColumns now sees only the column names, with no rows, which is all it inspects. Rows skipped by onlyWhenSet must not become m_previous. The report manager has to clear the viewer, show partial documents as finishedPages changes, and keep the viewer empty on Stop, so a half report is never printed or exported. The viewer probably needs a partial-document entry point for that.

A test should step one row at a time over a multi-page report. Each page should count as finished only once the next one begins, and its page count should show the placeholder. The finished document should equal GenerateReport's output, and each early page, with the placeholder replaced, should equal its final text. A second test should check that rows fetched in batches from the collection source equal the rows from read().